The rigorous topocentric correction for the Moon takes a calendar UT date plus a loose latitude and west longitude. Everything else now works from a single time instant and observer. This routine should take the same instant and observer, so its hour angle uses the same UT sidereal time as the rest.

Right now TopocentricPlace takes a DateTime along with latDeg and lonWestDeg. It gets the hour angle from HourAngleHours(raHours, ut, lonWestDeg), and that helper converts the calendar date itself. The epoch code is moving to an Instant that carries jdUt, jdTt, tUt and tTt, and to an Observer that carries latitude and longitudeWest. If this routine keeps the DateTime, callers have to hold on to a second time representation. It would also work out sidereal time on its own path, separate from the Instant's UT.

I don't want to add an Instant overload of HourAngleHours, so I will compute the angle inline. I take GreenwichSiderealRadians(instant.tUt) and convert it to hours. LocalSiderealHours then applies place.longitudeWest. NormalizeHours of (sidereal − ra) gives the hour angle, and I multiply it by 15. This is mean sidereal time from UT. The header comment should say so, and it should drop the old parameter names.

The parallax-0 guard and the height-0 geocentric observer stay unchanged. Callers in the Moon path need updating. A test should check that the topocentric RA/Dec for a fixed instant and observer match the old DateTime result, and that a parallax of 0 leaves the place unchanged.